The batch program under-reports background tiles for the sample level: for each tile size (8, 16, 32) it prints a background tile count that is lower than the number of distinct tiles the level actually needs. The count and exported files should cover every distinct tile, so the Windows output is complete and correct.

The test SampleLevelGivesTheWindowsFiles runs the batch program on the sample level at tile sizes 8, 16 and 32 and checks the French summary line "Plan de sprites : N tuiles, arrière-plan : M tuiles". Right now it expects 28, 9 and 9 background tiles. Those numbers are too low: some background tiles are probably being dropped or wrongly merged with others during tiling. The gap is largest at size 8, which hints at regions such as partial tiles at the level's edges being missed, though that still needs a look in the tiling code. The sprite counts (8, 4, 4) stay the same, so the fix belongs on the background path only.

With the background tiling fixed, the expected values have to change to what the corrected code produces: 33, 10 and 12. I will keep the sprite expectations as they are, so the test confirms that sprites are untouched. I will also keep the loop over all three sizes, because the bug shows up at every tile size and not just one.